When a copy is set to create new destination files, the copier first checks whether the destination exists and only then creates it. A file that appears between those two steps is not caught, and a destination created for one file can stay open when the copy turns out to be empty. The copier should decide "already exists" from the create attempt itself and never hold on to an unused created file.

Right now `Attempt::make` calls `files.exists(destination)` whenever a source opened and a destination is set, and when `createCopy` is set and nothing was found, it calls `createDestination`. That create is exclusive, so it already fails on an existing file. The separate existence check is an extra call and leaves a window between the check and the create. I will make the create the test instead: with `createCopy`, try `createDestination` first, keep the file in `created`, and call `files.exists` only when the create failed. That tells "exists" apart from other failures. A create that succeeds means the destination did not exist. If the create fails for another reason, `destinationExists` stays false, and the copy opens the file again later and reports the real error. Without `createCopy` the plain existence check stays as it is. I also flip the guard into an early return, which keeps the branches flat.

In `Copying`, `m_created` is handed over when its path matches `file2`. It is reset only on the `blockSize > 0` path, so in the empty-file branch it stays open. Taking it out with `std::exchange` at the top releases it on every path. I also drop the reassignment of `s.position` and `s.blockSize` at the top of the read loop in `copyStretch`. Whether the stretch still gets those values where it is set up needs a look before I remove it.

Tests should check three things. An existing destination is reported as existing and is not overwritten. A new destination is created once and reused. An empty source with a mismatched or unused created file leaves no handle open.